The logo box bound to a Graphic field always keeps the picture's proportions. The printout fills its frame, so the logo on screen does not match the paper. Settings should be able to show the logo stretched to fill the box, as it will print.

Right now DbImage::showScaled scales m_picture to the label's size with Qt::KeepAspectRatio, or clears the label when the picture is null. resizeEvent probably calls it again on each resize. That suits most uses, so the default should stay as it is. A form that wants the picture to look as it will print needs the aspect ratio ignored. The simplest fix is a boolean `stretch` exposed as a Q_PROPERTY, which the .ui file can set per widget. I prefer that to a second widget class or to subclassing just for one scaling mode.

setStretch has to call showScaled at once, so toggling it after a picture is loaded takes effect without waiting for a resize. A null picture still clears the label in either mode. The member defaults to false. A test should check that a non-square picture in a stretched box fills the box's full size, while the unstretched box keeps its proportions.